Writing a large value to YAML in pieces only works for records and maps. A list with items, such as a schema's collections or functions, still has to be built as one whole tree before it is emitted. That defeats the purpose when the list is the large part of the document. Lists should be written one item at a time too. An item that is itself a record, map or list should be written in pieces the same way. The text must be identical to what emitting the whole tree gives, at any indent and with padded sequence items.

Today a YAMLPieces placeholder exists only for a record or a map with entries. Add makes a one-entry mapping whose key points at a fresh token. The writer lambda rejects any block that is not a Mapping with exactly two content nodes, then looks up the token among pieces_ from the newest end. A List falls through Placeholder to nullopt, so WriteYAMLValue builds the whole list as one tree. The emitter side offers only EntryWriter::Entry, which writes key/value pairs, so there is nowhere to hand a sequence item even if I made one.

The emitter therefore needs a second method, EntryWriter::Item. In PieceEntries it mirrors Entry: it returns any earlier error, checks the node's text, calls the emitter's own Item at the piece's indent, and returns the error state. The PieceWriter comment should say it also handles sequences. I still need to look at where the emitter calls Pieces for a block, to confirm a block sequence is offered to the writer the same way a block mapping is. That path probably has to be checked or extended too.

In YAMLPieces I considered a separate placeholder scheme for lists, but the token idea carries over cleanly. A one-item sequence whose single item targets a private token can't come from parsed text, just like the mapping key. So Add takes a NodeKind and builds either a Mapping of {token, null} or a Sequence of {token}. I keep the one-argument overload defaulting to Mapping so the record and map callers stay the same. The writer's size check then becomes 2 content nodes for a mapping and 1 otherwise. Content[0] is the token holder in both shapes, so the lookup code is unchanged.

Placeholder gets a List branch, detected by Items and size(). An empty list returns nullopt, so it still emits as "[]". Otherwise it registers a Sequence piece whose writer loops over the items and calls a new Item helper. That helper copies Entry: if the item has a placeholder of its own, it writes that placeholder, then pops it from pieces_ (it was pushed last). If not, it builds the item's node with WriteYAMLValue. This gives nesting for free: lists of records, and lists of lists. The SrcInfo unwrapping already at the top of Placeholder still sends a commented value down the whole-tree path, because its comments must stay attached.

Edge cases to watch: empty inner lists inside a nested list should come out as "[]" inline, not as pieces. Items with a head or line comment should be written whole. Padded sequence items and indents of 2 and 4 should change nothing, since the emitter's own Item does the layout. Scalars needing quotes, like "- y" or "true", go through WriteYAMLValue as before.

The test should take a list whose whole-tree emission is known and place it both as a mapping value and as a sequence item. It should emit it once whole and once through a placeholder, at indents 2 and 4 with and without padding, and require identical text. It should assert the placeholder kind is Sequence and check the number of piece spans. Good cases are schema collections (records, one with a line comment), functions (a multi-line description), and a list of lists with an empty one and a head comment. An empty procedures list should give no placeholder.